The team roster's filter and sort settings are passed around as free-form strings ("all", "name", "seen", "online" and so on). A mistyped or stale key fails silently: an unknown sort key quietly sorts as online, and a bad type string simply filters everything out. The filter type and sort key should be a closed set of known choices, checked at compile time, with no "unknown key" behaviour left to rely on. Sorting and filtering behaviour for every valid choice should stay exactly as it is.

Right now `accepts` takes the member type as a QString and compares it against the literal "all" before matching `memberType`. `compare` walks an if/else chain of string literals, and its final else branch serves both "online" and any unrecognised key, putting online members first and then the most recently seen, ignoring direction. `chooseSort` and `SortState` also hold the key as a QString. Every caller can therefore pass any string. The header comment even documents the "any unknown key" fallback as behaviour.

I'll switch these signatures to the `Tm::Type` and `Tm::Sort` choice types. `accepts` tests for `Tm::Type::All` and otherwise compares `memberType` with `keys::toKey(type)`, because the member record still stores its type as a string. `compare` becomes a switch over `Tm::Sort`. The Online case keeps its early return for a presence mismatch, and the direction still does not apply to it. A switch without a default lets the compiler flag a missed enumerator, which a string chain never could. `SortState::key` defaults to `Online`, which matches the "online-" initial state the test expects.

The callers have to follow. `MemberFilter::setCriteria` takes the enums, and `RosterView` reads them from the store's roster state and passes enums to `chooseSort`. The tests convert their string data rows with `keys::fromKey(...).value()`. The "unknown key sorts as online" row goes, since that input can no longer be expressed. Tests should pin down each sort key in both directions, show that online ordering is identical ascending and descending, and check that choosing the current key flips direction while choosing another key resets to descending.